When a MIDI file plays the same key more than once within a single grid step, as in a fast roll or strum, the later strikes land on the earlier note's step and are lost. Each strike should keep its own note close to the time it was played, so the imported score still sounds every key the file plays.

Today, once starts are settled on the grid, by QuantiseNotes/MarkTriplets or by the column builder's rounding, two strikes of one pitch that round to the same step collapse into one column. The second strike disappears. I am declaring SpreadRestrikes in this header, next to QuantiseNotes and MarkTriplets, and the line builder calls it for non-drum lines once triplets are marked. For each pitch it tracks the last step written. A restrike at or before that step moves to the last step plus one grid step, but only when that is at most two grid steps after it actually sounded. Anything further would misplace it.

Grace notes, triplet-marked notes, out-of-range pitches and twins (one key written twice in a chord) are left alone. A moved note still ends where it was released and lasts at least one grid step. The notes are then stably re-sorted by step. Tests should cover both the quantised and the rounded paths, the two-step limit, and that twins stay put.